The WSP integer and content-type tests fail to compile on some toolchains, because the loop variables of their test-case loops are used inside the lambdas passed to the writer helper. The tests should build on all supported compilers while checking exactly the same cases.

Both loops, in LongIntegerWriteAndRead and RoundTripOfWrittenValues, unpack each test case with a structured binding and then refer to those names inside a lambda given to written(). Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in later modes. The lambdas capture with [&], so v, type and charset are captured. The test logic is fine; only the way the names enter the lambda is the problem.

I'll keep the bindings out of the capture. In the integer test the binding becomes value, and I copy it into a plain local v, which is cheap for an int. In the content-type test I iterate over each pair as entry and take a const std::string reference for type, so the string isn't copied, and an int copy for charset. The lambda bodies don't change. A comment at each spot will stop someone from folding these back into a binding. Other tests in the file probably use the same pattern and still need a look. Success means the file compiles cleanly and the same cases pass as before.